Several graphics source lines, such as the declaration of clip_scaled_axis, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and reads cleanly in narrow editors and reviews.

In this header, the clip_scaled_axis declaration breaks its parameter list after smin. That leaves the first line too long for the column limit the formatter now enforces. The definition, and the call sites in scaled_blit, have the same problem. Other files need the same treatment: the one-line has_pixel helpers, the theta and cos/sin lines in rotated_blit, the fast_copy intersect, and several long template and loop lines in the span code. I rewrap all of them the way the formatter would. I don't rename or reorder anything, because the task is to change only the layout, not behaviour.

Nothing semantic changes here. The parameter order, types and the ScaledAxis out-parameter stay exactly the same, so the existing tests should cover it. The only check I need is that everything still compiles and that running the formatter again produces no further changes. One thing to watch: the formatter spaces out the interpolate<...> call in a way that may read as comparisons, so I want to confirm that line still parses as a template argument list.